The add-player and edit-player dialogs accept a playing name made only of spaces. OK is enabled, Enter submits, and a blank-looking player gets into the roster. A name of only blanks should be refused exactly like an empty one. A name with real characters around its spaces should still be accepted.

Right now every gate on the playing name checks m_name->text().isEmpty(). That covers the textChanged hook in MemberDialog::createButtons, the initial enable in the frmEditPlayer constructor, both cmdOK_Click guards and the Enter handling in both eventFilters. A string of spaces is not empty, so it passes all of them. I'll add one protected helper on MemberDialog that tests the trimmed text. Both dialogs then share a single definition and can't drift apart the way six copies of the same condition could. I only want to decide whether a name is given, so I won't trim what gets stored. Whether "  Dora " is saved trimmed is up to readDetails or validation elsewhere, and I still need to check that.

The test should set " " and a longer run of blanks. For each, it should check that OK is disabled, that Enter and a direct cmdOK_Click add nothing, and that the pending count stays put. Then "  Dora " should be accepted and listed as Dora. The same should hold for blanks in the edit dialog for Ann.